File-system calls such as creating directories, unlinking, opening and writing are scattered across the rtl and shell code as raw POSIX calls. Their failure paths cannot be exercised in tests. The wanted outcome is that these operations go through one shared layer, so errors like EIO or ENOSPC can be provoked and checked.

EnsurePrivateDir calls ::mkdir(dir, 0700) directly when LstatOf finds nothing. It treats EEXIST as fine, re-stats, and then requires S_ISDIR. Because it goes straight to the kernel, a test cannot make that mkdir fail. The sibling files have the same problem and also carry duplicated helpers: two hand-rolled write loops, a local WriteAll, and two rename-without-replace fallbacks. I am moving all of these onto a single fileio layer (MakeDir, RemoveDir, Unlink, Open, WriteAll, RenameNoReplace, CopyRange, MakeSymlink) instead of adding test hooks in each file. That gives one seam and removes the copies.

Here the change is only the mkdir call, and the errno contract has to stay the same. The wrapper must return 0 or -1 and leave errno set, because the EEXIST check reads errno right afterwards. A test should inject a mkdir failure and see false, and inject EEXIST with a directory present and see true. Whether the fileio wrappers retry on EINTR, and whether the fallbacks that were dropped are fully covered by the shared RenameNoReplace, still needs a look.